A droplet run in the hydraulic erosion model reports only the sediment it carried off. Nothing says how many steps it actually took, and the erosion outcome gives no total either. That makes it hard to tell a droplet that travelled its full lifetime from one that stopped at once on flat ground, ran off the edge or halted at a NaN. I want each droplet's step count reported, and the total for a whole erosion run added to its outcome.

Today `DropletModel::run` returns a single float, the sediment not laid back on the map. Its loop counter `step` lives inside the `for` statement, so the count is gone when the loop ends. The tests in `oneDroplet` can only check what was carried off and whether the heights changed. A droplet that leaves early and one that runs its whole lifetime look the same, apart from their side effects.

I'll have `run` return a small struct holding the lost sediment and the step count, and hoist `step` out of the loop so that every exit can report it. I prefer a returned value to an out-parameter or a shared counter. `runTile` executes in parallel across tiles of one colour, and a per-call value needs no shared state. Each tile can then sum its own carried-off sediment and steps, and the batch loop adds them to `Outcome` afterwards in a fixed order, the same way `carriedOff` is already gathered. Each droplet's steps are an `int`, but the total is a 64-bit count, since it grows with droplets times lifetime.

The exits need care. A start off the cells returns zero steps. Leaving the map counts the step that crossed the edge, so it returns `step + 1`. Running out of lifetime returns `lifetime`. In the test I'll add a `steps` column and pin each case. On the 40-wide slope it should be the full 20. On the 12-wide slope it should be 8, because starting at 3.5 the eighth step reaches 11.5, past the last cell. Flat ground should give 0, and the NaN wall at x = 8 should give 3. The existing comparisons move to `run.lost`.